In `try_candidate`, the branch that rejects a string too long to associate builds its error message in two near-duplicate `return with_error(...)` calls, and the formatting there is awkward. Please make it read more cleanly, without changing any message text or status.

Right now, when `why_not_associable` returns a non-empty reason, the code first works out the transport wording and the size. TCP gets "TCP"; otherwise it is "UDP (TCP takes longer strings)". The size is the byte count of `q.text`. It then branches on `q.minus_one_in_doubt` into two `with_error(atom_status::bad_request, ...)` calls. Both calls end with `over`, and their only difference is the leading sentence. The second call's literal is broken across lines with the "over " fragment split out, so it is hard to check that the spacing is right. My plan is to pick the leading sentence with a conditional, store it in `why`, and return one `with_error` built from `why + over`. I am keeping the `over` declaration but laying it out in the usual way.

The thing to guard is the exact text. The doubt branch still ends with "over ", and the other branch ends with "value over ", so after `over` is appended each message should come out byte-for-byte the same. A test should pin down both full messages for the ordered and the unordered context, and should also check that the status stays `bad_request`.